Several interview test suites carry their own copies of the same scaffolding. Each defines a helper that zeroes a record and sets its size, installs the sample knowledge base, fills in a standard patient, and runs a step script with per-step tracing and the same error-code checks. In the script-driven interview tests this copy has already drifted in small ways from the others. I want one shared set of test helpers that every suite uses, so the suites read the same and a fix to step checking lands everywhere at once. Every existing script must still pass unchanged.

In this test, `Record<T>` memsets a struct and stores its size in `cbSize`. `SetUpTestSuite` installs the sample knowledge base through a `ScopedLoader` struct. That struct passes a lambda building `InterviewTestKnowledgeBase` and calling `BuildSample` to `CqEngine::SetKnowledgeBaseLoader`. `SetPatient` sets a user type of 1, birth month 5 and day 17, the given gender, and a year that defaults to 1980. `Run` walks the script under `SCOPED_TRACE("step " + i)` and starts `erc` at -1 for each step. After each step it expects `erc` to equal `s.erc` and `b != 0` to equal `s.erc == 0`. For `Op::Page` it calls `QGetNextQuestionIds` and compares the ids on success, or expects a count of zero on failure. The other interview suites repeat almost all of this. They differ in the loader wrapper and in the patient's birth date, and the sample suite loads its data file through `QInitialize` instead of installing a loader.

I am putting the shared pieces in a header one level up, in the `interview_test` namespace. It holds `Record`, `PatientInfo(gender, year, month, day)`, `RunScript`, `NextPageStep`, `ScreeningBlock` and `InitInfo`. `InstallSampleKnowledgeBase` also has to exist, and I probably want it next to `InterviewTestKnowledgeBase` because it depends on that class. Each suite keeps its own `Op` and `Step` types and its own switch, so `RunScript` must be generic over the step type. It takes a callback that gets the step and a reference to `erc` and returns the `QBOOL`. I considered one common `Step` type, but the suites support different ops, so that would force an awkward union. With a callback, each switch stays local and only the loop and the assertions are shared. `PageIds` stays inline here because only this suite has it.

The defaults need care. This suite relies on month 5, day 17 and year 1980. Another suite calls `PatientInfo(nGender)` with no year, so `PatientInfo`'s defaults have to be exactly 5, 17 and 1980. The processing suite passes 1970, 2, 3, and the sample suite passes 1, 1, so both still get the dates they need. `RunScript` must set `erc` to -1 before every step and keep the step-index trace. It must also keep both checks, or tests that expect failures could stop catching a true return paired with a nonzero code. `NextPageStep` must keep the same two branches. For the loader I use a function-local static `Install` struct so the install happens once per process. That matches the other suites that install a loader and avoids a suite-specific `ScopedLoader` type.

This file no longer needs `<cstring>`, and I need to check whether it still uses anything from it. The other suites swap their copies over the same way. The sample suite also drops its `strncpy` of `QInitInfo` in favour of `InitInfo`, and the processing suite reads screening data through `ScreeningBlock`. The build must include the new header and whatever defines `InstallSampleKnowledgeBase` in every test target that uses them.

For verification, every existing script in every suite should pass without edits, which shows the shared loop and patient defaults behave like the old copies. If I break one step on purpose, the failure should still name the step index and report both the code mismatch and the success mismatch.